A very large bevel width is handled differently depending on the path it takes. The control's setter caps it, but the shared frame code does not. FrameWidth for status and popup styles, and Bevel, will accept huge counts and build enormous line vectors. Wild flatColorAdjustment values can also overflow the channel sum. Every path should cap bevel width at the same limit.

Today TFramedControl::SetBevelWidth clamps to 1..kMaxFrameWidth, and SetBorderWidth uses the same constant. The frame helpers are a different story. FrameWidth for fsStatus and fsPopup only floors bevelWidth at 0, and Bevel only floors count at 0. A TFrame built directly with bevelWidth of 1 << 30 skips the setter and makes Bevel allocate a vector of that many lines. In AdjustedFlatColor, adding an extreme flatColorAdjustment to a channel can overflow int before the clamp to 0..255 runs. I'll clamp the adjustment to -255..255 first.

The limit for bevels should live beside TFrame in the shared header, so the helpers and the setter use one constant. The control file keeps its own local constant only for border width, renamed to say so. It also needs a look for whether std::clamp's header is included. A test should check that FrameWidth(fsPopup, 1 << 30) equals the new bevel maximum.